When a single program request or a whole program bank comes in from the synthesizer and is stored in the librarian bank, nothing tells the host that the bank now holds received, unsaved content. The unsaved indicator stays off and the user could lose what was just received. A completed reception should be signalled exactly once. A request that times out with the synthesizer silent should signal nothing, because nothing was stored.

Today the request jobs store the answered slot through the librarian and report their status: the completed text on success, the timed-out text after the scan of all sixteen device IDs. The host is told that a slot was received, and the main view gets a refresh. Neither of these says that the reception as a whole has finished. So the host has no single point at which to mark the bank unsaved. I plan to add a host callback, FinishReceive, that the worker calls once at the end of a reception that actually stored something. The worker's call sites still need a look. Marking unsaved on every LibrarianSlotReceived is the obvious alternative, but it would fire 128 times for a bank. It would also mix the per-slot notice with the end of the whole transfer.

The test host gets a receptionsFinished counter incremented by FinishReceive. The request tests then pin the behaviour down. A program request answered at the first poll counts one. A program bank that walks every slot in order with progress also counts one, not one per slot. The silent-synthesizer case counts zero, next to the failed lane and the unarmed record. The send-jobs test for a part program, which ends with a stored slot, should count one too. That keeps the behaviour the same wherever a received dump lands in the bank.